The mouse-button panel tests are fragile in two ways. Some clicks on menu rows make the app recover: it reconnects the mouse and builds the tab again. The row that received the press can then be deleted before the release reaches it, so the test touches a dead widget and may crash or behave unpredictably. The fixture also never states which device the app should come up on, so a test can quietly run against a panel that is not the mouse. The tests need to survive a rebuilt panel and confirm up front that the mouse is the active device.

Today the fixture builds an AppHarness with only the keyboard option set, clicks the mouse-button tab and checks that functionTabSelect is MButtonSetting. It never checks which device AppParam::device is. Row selection in openFunction, chooseSwap and the tab-menu test uses QTest::mouseClick. That call sends a press and then a release to the same widget pointer. When the press starts a recovery that reconnects the mouse and sets the tab up again, the row views are rebuilt. The release is then sent to a widget that no longer exists. The test's assertions run afterwards, and by then the press has already done the work the test is checking, so the release is only a hazard.

I'll split the click into a press and a release and watch the target with a QPointer taken before the press. The release goes out only if the widget is still alive. Wrapping this in a small helper keeps the three call sites readable. I considered searching for the row again after the press, but the rebuilt panel is a different object, and a release on a fresh widget that never saw the press makes no sense. Skipping the release is the honest model of the user's click landing on a view that went away. An edge case is a press that does not rebuild anything: then the pointer stays valid and the helper behaves like mouseClick. The first tab click in SetUp can stay a plain mouseClick, because it targets mouseButtonTabView, which the recovery should not replace. That is probably true, but it is worth a look.

For the device, I'll pass rememberedLocation set to apptest::kMouseLocation in the harness options, so the app starts on the mouse on purpose and not by whatever default applies. I'll then assert that AppParam::device->deviceType() is DeviceType::Mouse before the tab check. A mismatch then fails in SetUp with a clear message, not later inside a test body.

Separately, the panel controller no longer overrides setBodyImage or setButtonImage, and its keyboardView now returns KeyboardView* rather than QWidget*. The test no longer needs MainWindowControls.h, so I'll drop that include along with the matching ones in the controller sources. Other users of that header still need checking. The tests should show three things: SetUp lands on the mouse, choosing a swap or a function from a submenu still writes the expected live byte (for example 0x03 at index 5 for WheelClick), and the menu closes afterwards even when the press rebuilt the panel.